The JSON text written into the preview page's script data block escapes ">" and "&" as \u sequences as well as "<". This needlessly inflates the data and makes it harder to read. Only "<" should be escaped; everything else stays as it is.

AppendJsonString writes a quoted JSON string into the preview page's script data block. Its documented contract says "<", ">" and "&" all become \u escapes, along with U+2028, U+2029 and every control character, and that ill-formed UTF-8 becomes U+FFFD. Within script data, the sequences that can end the element or open a comment both begin with "<", as in "</script" and "<!--". Escaping "<" as \u003c already keeps either from forming. ">" and "&" have no special meaning there, so escaping them only lengthens the output. I am narrowing the rule to "<" and leaving the other behaviour untouched: U+2028 and U+2029, control characters and U+FFFD replacement.

The implementation behind this declaration needs the matching change. The piecewise variant without quotes probably shares the escaping code and should follow the same rule; I still need to check that. Any existing test that expects \u003e or \u0026 must be updated. The new tests should check four things: "<" still comes out as \u003c; ">" and "&" appear literally; input containing "</script>" or "<!--" never produces those sequences in the output; and U+2028 and U+2029 are still escaped.